When the sound server stops or restarts during a recording, the failure is reported the same way as a microphone that was unplugged or unloaded. The user is told the microphone is unavailable, which is misleading. The real fix is to restart or wait for the sound server, not to check the device. The capture should report a lost server connection as a distinct, recognisable failure, however the loss first shows up. The failure classification can then tell the user the sound server went away.

Right now the PulseAudio capture reports a runtime failure in two places. contextStateChanged wraps pa_context_errno in pulseError with the text "sound server connection lost". streamStateChanged does the same with "microphone stream failed". Both carry the raw PulseAudio error code in the audio domain. Downstream, classifyUnknown turns any audio-domain error into microphoneUnavailable. The server's own codes mean nothing to Lumko and must not be relied on, so there is no way to tell a server that went away from a source that went away.

I'll add a helper, serverGone(context). It builds an audio-domain Error with AudioErrorCode::serverGone and keeps pa_strerror's text in the message. contextStateChanged uses it unconditionally. The catch is that when the server dies, the stream often fails first, and its callback may fire before the context's. So in streamStateChanged I check the context state with PA_CONTEXT_IS_GOOD. If the context is still good, the source itself failed, and I keep the "microphone stream failed" error with the pulse code. Otherwise I report serverGone. That way the same cause gets the same code whichever callback fires first. Matching on message text or on PulseAudio's error numbers would be fragile, so I won't do that.

The header comments need updating to state that a lost connection is serverGone. classifyUnknown should map that code in the audio domain to soundServerGone. Tests should pin down four cases. A source unload stays microphoneUnavailable. The serverGone code yields soundServerGone. PulseAudio's code 11 stays microphoneUnavailable. The serverGone number in another domain falls through to captureInterrupted. Permission refusals must still take precedence in all of these.